The vantor command-line tool can only list tokens, show their info, switch their mode and run its doctor check. It cannot work with the file system on a token's card. Users need to manage that file system from the command line: create directories and files, write and read them, present PINs, and run programs. Secrets such as PINs and keys must be readable from standard input. When that input is a terminal, the user should get a prompt and the typing should not be echoed.

Right now Options holds a command string, the json, sim and help switches, a device index, a target mode and a wait time. Streams holds only the output and error streams and a flag saying whether standard error is a terminal. The card commands need more than that. They take positional words after the command, such as a path or a file name, so Options needs a vector of operands. They also need their own options: --path to enter first, --pin user|dev to present first, --size, --offset, --type, --device-id as 16 hex digits, --input as hex, and the switches --by-id, --allow-filler, --access-flag, --hex and --yes. Sizes, offsets, PINs and types go into optional unsigned 32-bit values so that "not given" stays distinct from zero.

Secrets should not be passed in argv, so they are read from an input stream. I add a nullable istream pointer to Streams, along with an inTerminal flag and an echo function pointer. This keeps the run code free of OS calls. The real entry point can plug in a function that calls os::SetEcho on file descriptor 0, and tests can pass a stringstream with no echo hook at all. That also means the code must handle a null `in` and a null `echo`. `-` used as a file name reads from the same stream. The header needs <istream> for this.

Tests should check the following. Operands are collected in order. Each new option parses into its field. A secret comes from the given stream with no prompt when inTerminal is false. When inTerminal is true, a prompt goes to `err`, and echo is turned off while the secret is typed and back on afterwards.